Our coroutine code awaits temporaries directly, such as the result of a queue's acquire() or a store's load() or save(), and awaits tasks held as lvalues. This is fragile with our toolchain and coroutine library. Every await site, tests included, should await a named awaitable or a moved task, so the behaviour stays well defined.

Right now the test helper `step` writes `co_await queue.acquire()` on a temporary, and `catching` awaits its `task` parameter as an lvalue. `SettingsNotifier` does the same in `loadStored`, `setHideCodes`, `setLockOnBackground` and `persist`. A temporary in a co_await expression has a lifetime across the suspension that some compilers get wrong. QCoro's `Task` probably expects to be awaited as an rvalue, so awaiting it as an lvalue is questionable too. I'd rather not rely on either.

The fix is a mechanical pattern that I apply to these sites. I bind the result of `acquire()` to a named `CommitQueue::Acquire` local and await that. I store each returned `QCoro::Task` in a local and await it through `std::move`. Moving the `task` parameter in `catching` is enough there. Each awaitable then lives in the coroutine frame for the whole suspension. The existing tests should pass unchanged: turn ordering, the start and end log entries, and the "failed:" message when a step throws. That is the check that nothing in the semantics moved. Any other await sites in the project still need a look for the same pattern.